After a synthesis run, the only way to try the synthesized dyads as a four-bar is to tick two boxes in the synthesis panel. Nothing shows how the pairs compare: whether a pair has circuit or branch defects against the task's positions, how its transmission angle behaves, or how far it misses the poses. Which dyad drives also goes unjudged. We want a view that lists every pair and driver of the last synthesis, judged against the task and ranked, with the best one marked. Clicking a row should make that pair the mechanism, with that row's driver. Without this, users find good linkages by trial and error.

Today a synthesis run ends in the synthesis panel's checkboxes, one per dyad with alternatives beside them. The user ticks two and the branch builds a mechanism from them. Nothing judges the pairs against the task, so a user who picks a pair whose positions sit on different circuits, or who drives it from the rocker, only finds out by watching it stall. The swap command is the only way to reverse the driver. I want a ranked table in a dock, refreshed after each run, where a click chooses the pair.

I'll put the table logic in its own class, MechanismTable, rather than grow Vendrel or the panel. It gets the QTableWidget and the empty-state label from the UI file, plus the branch and the panel. Vendrel creates it in createMechanismsDock, connects it to synthesisdone, and ties the View entry (actionMechanisms) to the dock's toggleViewAction both ways. The dock starts hidden, as the Solution Filter does. It must be connected after the panel so the panel has ticked its pair before the table refreshes and marks the current row. The destructor resets it before the branch goes away. widenMechanismsDock sizes the dock to the column widths but caps it at half the window.

For choosing, I won't tick boxes from outside. The panel gets choosePair(first, second). It refuses equal or unshown dyads, ticks exactly those two boxes quietly, unticks every alternative (a third ticked dyad would leave no pair), and then runs updateDisplay once. The boxes can't express which dyad drives, so after choosing, the table must set the input and output dyads on the mechanism itself, probably through the same path the swap command uses.

On rows: two dyads of the same kind form two distinct machines, one per driver, so they get two rows. Mixed kinds get one row, and RP + RP is also listed once. The test has to count the same way, over at most the first four dyads, since there are four boxes. Columns include rank, a "D1 → D2" name, type, Grashof class (truncated, full name in the tooltip), defects, transmission angle, position and angle error, and ratio. Numeric cells sort by a stored key with infinity for a dash, and each cell carries its pair index so clicks still work after sorting. Defect cells explain the problem in words, such as which positions lie on which circuit, or which are out of reach.

A reset must empty the table and show the empty label again, so the table needs to react to the reset action as well, not only to synthesisdone. I still need to check the reset path so that happens.

The test should use a five-position crank-rocker task, whose poses were generated in crank order. It first locates the crank and rocker dyads by their fixed pivots, at (1,1) and (5,1.5). It then checks:
- the row count matches the pairing rule;
- crank → rocker reads "✓ defect-free" and rocker → crank does not;
- exactly one row carries ★, and that row is defect-free with a bold name.

Next it clicks both orders. Each click must set the mechanism's input and output dyads in that order, make the row current, and leave only the crank and rocker boxes ticked. Finally, Reset must clear the rows and show mechanismsEmptyLabel.